The check that says whether a fault of several segments can slip misses cases. It reads each segment's stored angle instead of its vertices. It never judges the first segment. It lets a segment turn far back or rise past the shear direction of similar folding, and it lets an increment be absurdly large. It takes the base increment from slipIncr(1), which a run under similar folding may have changed. Changing the folding or shear angle in the palette leaves the bends fitted to the old folding, and a run can carry the tip back past the foot of its segment. All of these should be judged and refused consistently.

Today `SegmentCannotSlip` judges only segments 2..nr, and it judges them by the stored angle alone. It takes the rise as -neg * sin(ramp(k)) and refuses a segment that falls towards the tip (FallsTowardsTip). It also refuses one whose increment is not a finite number of the sense of slipIncr(1) (AgainstSense). `FaultCannotSlip` calls a fault of one segment always sound. `RunSegmentIncrement` gives every segment, the first included, slipIncr(k) under parallel folding and SimilarSlipIncr(k) under similar folding. `FitNewestBend` and `AddSegmentAtTip` carry the slip ratio from slipIncr(n - 1). That value is the entered increment only until a similar-folding run writes something else into slipIncr(1).

That gives several holes. A segment's stored angle can drift from its vertices. A segment may turn back so far that the run's hanging wall becomes a thin wedge under it while the carried-up section stays behind as footwall. Under similar folding, a segment steeper than the shear direction gets no finite slip, or slip against the sense, and its kink line lies along or across it. A finite increment can still throw the hanging wall off every section. The palette's folding change also refits nothing.

My plan is to judge every segment, 1..nr, by its actual way. A new `WayOf` helper reads a segment beyond a bend from its vertices k and k + 1. The first segment, which is open below, and any segment shorter than a tiny length fall back to the stored angle, the way the run carries the tip. That keeps a freshly added zero-length tip segment from being judged by rounding noise. I could keep judging by the stored angle and insist on agreement elsewhere. I would rather have the rule follow the geometry the run actually moves. I can still expose `AngleAgreesWithVertices` so tests can pin down that drawing, Modify, runs, rotation and rescaling keep angle and vertices together.

The failure kinds grow to five. TurnsBack is for a segment more than kMostTurnedBack (135 degrees) from the level ahead. PastShearDirection applies only under similar folding and compares against `ShearDirectionRise`, with a small tolerance so that a ramp typed in whole degrees exactly on the direction still counts as on it. AgainstSense now applies only under parallel folding and compares with the sign of the entered increment. BeyondReach covers a slip per increment that is not finite or exceeds kCanvasReach. `RunSegmentIncrement` of segment 1 becomes RunSlipIncr. `BendBaseIncrement` gives the entered increment for the first segment and slipIncr(k - 1) otherwise, and both `AddSegmentAtTip` and the fitting use it. kMinShearDenominator moves into this module beside `FitSimilarBends` and `SimilarBendIncrement`, and the similar kink slope is written out in place at the callers of `SimilarKinkSlope`. Where a segment lies on the shear direction, `SimilarBendIncrement` keeps the increment the segment already had rather than producing infinity.

For the palette, `ChangesFolding` tells whether a choice really changes the fitted folding. A change of shear angle under parallel folding does not. `FitBendsToFolding` then refits every bend. `SetFolding` refuses with kFoldingUnderRun while a run goes on, and `SetShearAngle` takes a runGoing flag and goes through it. Separately, `TipTravelTowards` reports how far a run would carry the tip back, how much room lies before the segment's foot, and the furthest total a run may reach. It allows for the run's round-off plus a small slack. Callers of `TypedRampRefusal`-style messages still need a look, since that helper is going away.

Tests should pin down each failure kind at its boundary. A segment at exactly 135 degrees passes, and one just beyond fails. A ramp at 30 degrees under a shear angle of -60 counts as on the direction. The first segment is now judged. A zero-length tip segment is judged by its angle. A similar-folding run that changes slipIncr(1) must not move the base of the next bend. A shear-angle change under parallel folding must not refit anything. A folding change during a run must be refused with nothing changed. TipTravel must stop the tip exactly at the foot of its segment.